In the main window, most source commands do nothing today. Add Source, Properties, Copy, Delete, Disable, Invalidate, Move Up/Down, Open Folder and Reset all have empty bodies, and nothing happens when files are dropped on the window. Users need to be able to create, edit, copy and delete source folder definitions. Dropping a project file should open it, and dropping a folder should offer it as a new source. Without this the project's sources can't be managed from the window.

The header declares aSrcAddExecute, aPropertiesExecute, aSrcCopyExecute, aSrcDeleteExecute and DeleteSource, but their bodies are empty stubs. CreateDropTarget and ReleaseDropTarget are empty inline placeholders. Their comment already says the target is created after the interceptor and released before it, so I keep that order. I'll add EditSource(const QString*) so one routine covers both cases. A non-null text means a new source whose folder field starts with that text; aSrcAddExecute passes an empty string and a drop can pass the folder. Null means edit the selected source. CopySource edits a clone of the selection and destroys the clone if the editor is cancelled, just as a cancelled add destroys its fresh source. DropFiles walks the paths in order. A project file is opened; a folder, or a file's folder, is offered as a new source. It reports whether the drop was accepted. The drop target becomes a real IShellFile pointer, forward-declared, owned through pShellFile and exposed through ShellFile(), which returns null before the constructor sets it.

Edge cases are no selection, where edit and copy return early, and a null source in DeleteSource. After an accepted edit I detach the source from the structure tree, clear its node children, refresh the nodes and mark the project modified. The source editor form also needs screenshot entries for a new source and a filled-in one. Tests should pin down that a cancelled add or copy leaves the source list unchanged and that a drop adds sources in the same order as the paths.